When a toolbar is narrower than its buttons, the buttons that do not fit simply cannot be reached. The bar should show the buttons that fit and a chevron at its end. Clicking the chevron, or activating it from the keyboard, should open a popup listing the hidden buttons, so that every button stays usable.

Most of the overflow work sits elsewhere: the layout works out which buttons go behind the chevron and puts the chevron's place in `chevron_`, and the keyboard and accessibility code treat `ChevronIndex()` (one past the last button) as a focusable part. What is left in this file is input. Today `mousePressEvent` hands every press to `DoMouseDown`, which does press tracking meant for buttons. `ActivateButton` rejects any index above `ButtonCount()`, so Space or Enter on the focused chevron does nothing.

I want a left press inside `chevron_` to open the popup straight away, the way a menu opens, and then return. It must not go through `DoMouseDown`, and it must not set `surfacePressed_`. That press calls `ShowOverflow(false)`. A keyboard activation through `ActivateButton` calls `ShowOverflow(true)`, so the first item is hot. The chevron check comes before the range check.

Since `chevron_` is empty when every button fits, that test never matches then. I also need to look at whether a second click should close a popup that is already open.

Tests should cover:
- a click on the chevron opens the popup without raising ButtonClick;
- Enter on the focused chevron opens it with its first item hot.